ThreadPool starts every thread it is sized for as soon as it is constructed. For most of the process's life one or two threads carry all the work, yet each idle thread keeps its stack and allocator arena for good. Pool threads should instead start only when work needs them, up to the pool's size. The pool must still run that many tasks at once, timers must still fire on a pool that has had nothing posted, and shutdown must still join every thread. Pool threads should also carry a name of their own in diagnostics, not their creator's.

Today Impl holds an asio::thread_pool built with the thread count, so all threads exist from construction. Post hands work to it, timers get its executor, and the destructor calls stop and join. asio::thread_pool cannot grow, so I am replacing it with an io_context kept alive by a work guard plus my own vector of threads behind a mutex. I count `outstanding`, meaning work that is queued or running. Before queuing, WorkStarting increments the count and starts a thread when outstanding exceeds threads.size() and we are below maxThreads. An idle thread therefore absorbs new work before another is added. The posted wrapper calls WorkDone after the try/catch, so an escaping exception still decrements the count.

Timers are the awkward case. A timer's wait needs some thread running the context even if nothing was ever posted, so CreateTimer asks for at least one thread. A firing handler also counts as work while it runs. Otherwise a handler that posts and then waits on that work could end up sharing the lone thread with it. The naming moves into the thread body, because on Linux a new thread inherits its creator's name. With lazy starts, the creator is whichever thread posted, for example the bus thread, so I call pthread_setname_np with "velmora-pool".

For shutdown, I set `stopped` and swap the threads out under the mutex, then reset the guard, stop the context and join outside the lock. A pool thread still calling WorkStarting needs that mutex, and `stopped` keeps it from starting anything new. Work posted after Stop is never run, which seems acceptable at destruction but probably deserves a look. Tests should check that N mutually waiting tasks all run on an N-thread pool, that the thread count never exceeds N, that a timer fires with nothing else posted, that a timer handler waiting on posted work does not deadlock, and that destruction with pending timers joins cleanly.